The scenario linter (`navarel-script lint`) catches tags the engine does not know, but it never complains about parameters on a known tag that the engine never reads. A misspelled key such as a typo in "storage" passes silently, and the scenario misbehaves at runtime. I want an opt-in `--strict` mode that reports each parameter a tag does not read and suggests the nearest real parameter name when one is close. The default lint output should stay as it is, so existing scenarios do not suddenly fail.

Today the checker receives only a flat list of tag names from ListEngineTags, which reads them from the tag table of a headless engine. Jump targets are checked with a hard-coded guess: "jump", "call", and any name starting with "seton". The checker has no way to know which keys a tag reads, so it cannot judge parameters at all. The engine is the right source for that, because each Register call can declare the parameters its handler reads. Keeping a separate table inside the tool would drift away from the engine.

I'll have the engine registration carry a CTagParameters per tag. ListEngineTags will return a map from each name to its parameters, and the checker will take that map together with a Strictness setting. The set of known names is built from the map keys plus the interpreter tags. Once the map exists, the jump-target heuristic can become "the tag accepts label and does not accept any key", which is more honest than matching on name prefixes. I'll only check parameters for tags the engine knows, and only when no macro of the same name replaces the tag, since a macro takes the tag's place. For suggestions I'll factor the edit-distance search into a generic Nearest helper that works for both tags and keys. Numbered families written with a trailing '#' are shown as "keyN" in suggestions.

The lint command strips "--strict" before ParseScenarioOptions sees the arguments, and the usage line needs updating. Tests should check these cases:
- an unread key is reported only in strict mode
- a typo gets a suggestion
- numbered keys are accepted
- a tag shadowed by a macro is skipped
- a tag that accepts any key is never flagged
- jump checks still fire for event tags that read a label